Loading the entry list is slow on large files. The list load decodes every record, and each record carries several wide fixed-width text fields, some nearly two thousand bytes, that are mostly blank or NUL padding. Today each field is trimmed and scanned one byte at a time and always gets a freshly allocated string, so the cost grows with the field widths instead of the text actually present. The list should load noticeably faster. The decoded text must stay exactly the same, including Windows-1252 characters in 0x80..0x9F anywhere in a field and any mix of blank and NUL padding.

Right now readText trims trailing and then leading blanks and NULs one byte at a time. It then walks the remaining bytes to check whether any falls in 0x80..0x9F. If none does, it builds the result with QString::fromLatin1. Otherwise it copies the bytes into a QByteArray and calls FromWindows1252. Unpack builds a new EntryRecord per call, so every text field of every record allocates a new QString. For a wide field like the narrative, which is mostly padding, the byte-by-byte trim is the costly part. For fields with text, the separate scan plus allocation is.

Trimming first. Masking a byte with 0xDF gives zero only for 0x20 and 0x00, so I can test a whole 64-bit word for "all padding" with a single AND. I'll strip 32 bytes at a time from the end while that holds, then 8, and let the existing byte loop finish both the tail and the leading side. The word loops only ever remove bytes the byte loop would also remove, and they stop at the first word holding a real character, so the result is unchanged. memcpy into the words keeps the unaligned loads well-defined.

Decoding next. Windows-1252 and Latin-1 differ only in 0x80..0x9F, so I widen bytes to UTF-16 directly and patch just those bytes. The patch values come from a 256-entry table, built once by running FromWindows1252 on each single byte. That keeps the program's one conversion as the authority, rather than a second hand-copied mapping that could drift. With SSE2 I unpack 16 bytes at a time against zero. Only when _mm_movemask_epi8 reports a high bit do I walk those 16 bytes and fix the ones whose top three bits are 100. A scalar loop handles the remainder, and all of it when SSE2 is absent. Calling fromLatin1 and then fixing up would still cost an allocation per field, and that is the other half of the problem.

To avoid the allocations, readText writes into a caller's QString. It resizes the string and writes through data(), so a string nobody else shares keeps its buffer. An empty result just clears the string. Unpack gets split: the field decoding moves into EntryRecord::UnpackInto(r, data), which fills an existing record, and Unpack creates a record and calls it. The short-record path of Unpack, which pads to Length, keeps working because it still goes through Unpack. The header needs the new declaration. The list load probably has to switch to reusing one record, or the records it already holds, through UnpackInto, and that still needs a look. UnpackInto assumes a full-length buffer. Fields it doesn't touch would keep stale values from a reused record, but it assigns every field Unpack set before, so that should be fine.

Edge cases: lengths right at and around the 8- and 32-byte steps. A special byte as the last character, right where trimming stops, and inside a later 16-byte SIMD block. Padding that mixes blanks and NULs, so the mask trick is tested on both. A field filled completely with text, so no trim happens. Leading padding still goes through the byte loop.

The test should write a 1921-byte field at offset 979 into a record and compare Unpack(rec).Narrative against the expected string. Lengths are 1, 7, 8, 31, 32, 33, 100, 1888, 1920 and 1921. The last character is set to 0x80, expecting U+20AC. Position 40 is set to 0x9F when it falls inside the text, expecting U+0178. Every third padding byte is a NUL.